Anything that ends up in a log message (a client's op name, a script argument, a file name) is written out as-is, control characters included. An embedded newline therefore lets outside text start what looks like a fresh, timestamped log line of its own. Each message should stay one line, with control characters shown visibly, and should still fit the message buffer.

Today vlog formats the message with vsnprintf into a MSGBUF_SZ buffer and writes it straight out, and json_trace does the same. Newlines, carriage returns, tabs and other control bytes from the arguments reach the file unchanged. I don't want to escape at every call site, where one missed argument is enough to break the line. So I'll add escape_log_message, declared in the info header, and run it on the whole formatted message in both vlog and json_trace. It escapes \n, \r and \t, writes other bytes below 0x20 and 0x7f as \xHH, and keeps only a trailing newline. Bytes at 0x80 and above pass through, so UTF-8 stays readable. The cost is that a deliberately multi-line message becomes one escaped line, and I accept that.

Escaping makes text longer, so I format into a raw buffer and escape into a second one of the same size. When the result is too long I cut it and add "...", but only between escapes, so no half "\x0" is left. A final newline and the NUL always keep their room. If even "..." doesn't fit, I leave it off, and an outsz of 0 writes nothing. The tests should cover a mid-string newline next to a final one, "\n\n", the \r\t\x01\x7f set next to UTF-8 bytes, a cut that lands on an escape boundary, an exact fit against a one-byte overflow, and an end-to-end print_info whose argument carries a fake timestamped line. That last check compares the sandboxed log after the time prefix.